Lights added to the engine never get their marker sphere. The record keeps the light and its enabled flag, but the marker mesh is always empty, so there is nothing to draw where a light sits. The note on the record says the marker waits until the graphics layer can build meshes. It can now. Each light added while the engine has a device should get a small sphere marker. Lights added with no device must still be counted.

Right now ZOdevuvLightManager::AddLight fills a ZOdevuvLightRecord with the enabled flag and a copy of the light, then pushes it under the mutex. The marker shared_ptr is never set. The comment on the struct explains why: it was waiting for mesh support. The platform mesh layer can now build a sphere on a device, so AddLight should create one there. I'll use g_device's shared device, with a small fixed radius and ten slices and ten stacks, kept as file-local constants.

The edge case is a light added before the device exists, or after device creation failed. That light must still go into the list and count, just with a null marker. So I guard on g_device and on GetSharedDevice() both being non-null. I build the mesh before taking the lock so mesh creation doesn't run under it. The struct comment needs rewording to say the marker is made on the engine's device and is empty without one.

For tests, the existing LightManagerTest has no engine device, so its check that marker is null still holds; I'll note why in a comment. A new test on modeltest::EngineFixture adds a point light and a directional light through g_lights. It checks that both records have a marker, that each has 92 vertices (two poles plus nine rings of ten) and 180 faces. That pins the tessellation as well as the mesh's existence. I also probably need to confirm the engine_scene tool's headless setting reaches the window too, so fixtures and tools run without a display.